Tests that drive UIApplication::launch() directly never get a SIGUSR1 handler or the run loop's event poller. Only UIApplicationMain sets those up. A test cannot then exercise memory warnings or polled window events, and no test can start again from a clean, unlaunched application.

Right now UIApplicationMain does the setup. It installs onMemoryWarningSignal for SIGUSR1 with sigaction, and it registers pollEvents as the main run loop's event poller, both before calling launch(). Anything that calls launch() some other way, such as a test, gets a launched application that never notices SIGUSR1 and never polls. I'll move both steps into launch(), after the _launched guard, so they happen exactly once however the app starts. The poller captures `this`, so the object has to outlive the run loop's use of it. UIApplicationMain keeps only the refreshEnded iteration observer. The refresh limit is enforced by refreshEnded after each iteration, not by pollEvents, so I'm also dropping the refresh limit from the pollEvents comment.

Tests also need a clean slate between cases. I'll add resetForTesting(). It assigns a default-constructed UIApplication, which clears the delegate, window and settings, and it zeroes g_memoryWarningSignalled so a leftover signal doesn't leak into the next test. A test should confirm three things: raising SIGUSR1 after launch() leads to the memory warning at the next poll, launching twice installs nothing twice, and resetting lets launch() run again.